When the module's class factory fails to create an object, the caller only gets E_FAIL and the reason is lost. Failures from a back-end now carry a message, such as which step failed. That reason should be recorded somewhere a developer can see it.

In the class factory's creation path, `new Object` is wrapped so that `std::bad_alloc` becomes E_OUTOFMEMORY and anything else becomes E_FAIL through a bare `catch (...)`. Whatever the constructor threw is dropped there. `CVxVideoSourceException` derives from `std::runtime_error` and now carries the formatted result text with its context, so a `what()` string is worth keeping. The COM caller can only receive an HRESULT, so the message has to go to a log. The source's own log belongs to a source object and may not exist here, so I write to stderr with `fprintf`, which needs `<cstdio>`.

I add a `catch (const std::exception&)` after the `bad_alloc` handler. Order matters: `bad_alloc` is itself a `std::exception`, so it must be caught first to keep E_OUTOFMEMORY. The new handler prints `e.what()` and returns E_FAIL. The `catch (...)` stays for non-standard throws and prints a generic line. The return codes stay exactly as they are. A test should check that a constructor throwing `runtime_error` gives E_FAIL, that `bad_alloc` still gives E_OUTOFMEMORY, and that the message reaches stderr.